Counts in the reading progress, the volume description, the "read done" message and the size tooltip follow the machine's locale, so a Russian interface can show "12,345". They should always be grouped the Russian way ("12 345"). The "already read" confirmation also shows the raw stored timestamp, not the catalogue's date format.

Right now `countsText` builds the progress line with `%L1`/`%L2` over `shared.folders.load()` and `shared.files.load()`. It appends ", дорожек: %L1" only when the track count is non-zero. The `%L` placeholders format with the default `QLocale`. Unless the program sets that default somewhere, which I still need to check, it follows the system, so the digit grouping changes from machine to machine under Russian wording. I could call `QLocale::setDefault` once. But that would reach every locale-dependent call in the program. I would rather have one explicit helper, `count`, next to `readableSize` in contentsmodel, that formats with `QLocale::Russian`.

This file then includes contentsmodel.h and uses the multi-argument `.arg(count(shared.folders), count(shared.files))`. The atomics convert to `int64_t` through their implicit load. Because the same `%L` pattern appears in `volumeText`, the contents menu's result message and the size tooltip, all of them switch to the helper. volumeText's readAt parsing becomes `readMoment`, which the confirmation dialog reuses. Tests should pin down that `count(12345)` gives Russian grouping regardless of the system locale, and that zero tracks still leave the suffix out. For `readMoment`, a well-formed stored timestamp should be reformatted, and an unparsable one should come back unchanged.